Block 1 of the EFD-Contribuições extraction gives wrong totals and document counts. An invoice number is only unique within its branch, and a coupon number only within one fiscal printer on one day. Today the items of one branch's invoice are mixed in with another branch's invoice of the same number, and coupon items are matched across printers and days. Each document is also counted once per item, and cancelled coupon items are summed as if sold. Totals and quantities must count each real document once and include only what was actually sold.

In TExtracaoBloco1::Executa, qr1 joins nfitem to nf on nr_nf alone. qr2 joins ze15 to ze14 on nr_coo alone. Elsewhere in the project, block 0's unit query already joins nfitem to nf on both nr_nf and cd_fil. That tells me the invoice key here is the pair of branch and number. For coupons, the number repeats across printers and days, so the key is probably nr_fab, dt_mov and nr_coo. With the current joins, every item of a same-numbered document from another branch, printer or day falls into the sum. Because the joins are item-level, count(nf.nr_nf) and count(ze14.nr_coo) count item rows, not documents. Both qtd_doc and qtd_cupom are inflated.

The fix widens each join to the full key. For invoices that is cd_fil. For coupons it is nr_fab and dt_mov, and I also put ze15.sn_canc = 'N' in the ON clause so cancelled items drop out of the sum. I put that condition in the join rather than in the WHERE clause because of the left join: a coupon whose items are all cancelled still keeps its header row. I have not checked whether a zero-total row like that is what the register should show. The counts become count(distinct ...) over the same composite keys, which MySQL accepts with several expressions. Counting over nfitem's columns instead would give the wrong result. A comment should explain why the coupon key is so wide.

A test should cover two branches with the same nr_nf, and two printers or two days with the same nr_coo. It should check that each total sums only its own items. It should check that an invoice with several items gives qtd_doc 1, and that a cancelled ze15 item is excluded from total.